The DTMF and two-tone settings code and its tests are laid out with very long lines, some well past the width the rest of the project is read at. Simple loop bodies, one-line functions and case labels with their return are also crammed onto single lines. This makes side-by-side review and diffs awkward. The sources should be reformatted to the project's narrower layout, including the settings test file, the DTMF view and its view test. No behaviour or test meaning may change, so that a formatting check passes cleanly and later changes show only real edits.

The settings test file mixes two layouts. Many of its table-driven loops build their case lists inline inside the range-for header, such as the Case lists in SignallingItemsFollowTheModel, EnableRulesPerModelKind and NumberDisplayModels. Those lines run long enough that the brace list wraps under its first element, just past the opening brace, far to the right. Several EXPECT_EQ calls carry their streamed message on the same line as the assertion, which pushes them past a comfortable width. The helper bytes() keeps its whole for loop on one line. None of this is wrong, but it does not match a narrower column limit and stricter brace and loop rules.

The cause is a formatting rule set, not the code itself. So I want the result to be exactly what the formatter produces under the tighter settings, rather than my own hand wrapping. The other touched sources show what those settings imply. Short functions such as inItems, isDtmfChar and timingOffset get a real body. Case labels put their return on the next line. A template header sits on the same line as its declaration. Loop bodies go on their own line, while a short if with its statement, like `if (bytes[i] == b) return ...` or `if (notifies) emit ...`, stays on one line. In this test file that means each long range-for breaks after the colon, with the initializer list indented beneath it. Overlong assertions move their `<<` message to a continuation line, and the ternary for `expected` drops onto its own line.

I could hoist the case tables into named arrays before each loop. That would read more cleanly, but it changes the code's shape and mixes a refactor into what should be a pure reformat. Keeping the literal lists in place means a reviewer can confirm that only whitespace and line breaks move. Running the formatter again then leaves nothing to do.

The edge cases are all about not altering meaning. The Case initializers, the hex constants such as 0x40, 0x02 and 0x08, and the offsets like 0xFD, 0xFE, 0x2F, 0x5120 and 0xC0 must come through byte for byte. The diagnostic strings must stay intact, including "two characters: the old code stays", "longer than the edit" and "the edit takes six characters". The string concatenations of keys like "dtmf.code." must too. Splitting a brace list across lines is harmless. Where a `<<` chain follows EXPECT_EQ on a new line, it still binds to the same assertion object, so the failure messages stay the same. The comments, such as the one about Store & Send and Keypad Auto-PTT disabling each other, should keep their position next to the code they describe.

Alongside this file, the same settings need to be applied to the DTMF view, where the long fieldGrid key lists for the two pages and the returnedByEnter lambda wrap. They also apply to the settings implementation with its switch tables, and to the view test with its nested ternary and screenshot loop. Reformatting only one file would leave the tree inconsistent and the format check failing elsewhere.

For verification there is no new behaviour to pin down. The existing tests are the check. DtmfSettings, TwoToneSettings and ModelPredicates must compile and report the same cases as before, and the view test must behave identically. A format-check pass over these files should report no remaining differences, which shows the layout is exactly what the formatter produces.